A service pack whose cabinet names the same file twice, with letter case ignored, is accepted today. The install goes ahead with only one of the two files, whichever the unpacking happened to keep, and skips the other without a word. Such a pack does not say which file is meant, so it should be refused before anything is written. The refusal should list the repeated name alongside the names that are refused for holding a folder.

Right now the install loop keeps a `placed` list so that a name held twice is copied only once. It assumes the unpacked file is the first one the reader found under that name. The reader is changing so that it no longer picks the first match: a name matched more than once makes extraction fail with error 13. That assumption is gone, and the old behaviour was a guess anyway. So I will reject the pack up front, in the same pass that already refuses entries whose names hold a folder. That way it ends in the same abortWith(filesWithErrors(...)) message and nothing is touched. I walk the entries and keep a `seen` list compared with Qt::CaseInsensitive. I add each name after it is checked, so the second occurrence is the one listed, exactly as it is stored (for example "TIPS.TXT"). A folder name is still listed through shownName, and an entry is never listed twice. Because duplicates can no longer reach the copy loop, the `placed` bookkeeping goes and every non-messages entry is simply replaced.

The tests should pin down these cases. The old "installed once" test becomes a refusal test covering a same-case duplicate and a different-case one. It should also cover a second file of a different length, so the refusal cannot be mistaken for a size mismatch later on. The test checks the exact message text and that a snapshot of the test's root folder is unchanged.